When a project can be reached twice under a Finder target's roots, for example through a symlink to its folder, its build folder is found twice. The reported freed size then counts that folder twice. One physical folder should count only once, both when sizing it and when cleaning it.

Today sizeOfFound walks the list of found folders. It skips any entry that is itself a link, because only the link would be removed. Every other path it sizes with Scanner::directorySize. If a project folder is reached both directly and through a symlinked parent such as src/alias pointing at src/app, discovery returns both src/app/node_modules and src/alias/node_modules. Neither is a link itself, so both get added, and the scan reports double. I want to keep discovery as it is, because it honestly reports two paths. Instead I dedupe at sizing time by resolving each path with Paths::resolveSymlinks and keeping a QSet of resolved paths already counted.

For the cleaner, the first removal deletes the real folder and the second path then finds nothing. The freed total should probably still come out right, but that needs pinning. I'll add a cleaner test where Finder::discover returns 2, the real node_modules is gone after the run, and freed equals the allocated bytes exactly once. The scanner test should also gain an alias and assert the size is unchanged.